When the local record file is moved, deleted or replaced while the writer holds it open, records can keep going to a file that is no longer at the configured path, or be lost. The file at the path should also hold every committed record on its own. The writer should notice these cases and recover at once, not at a later retry.

Today RecordStore::open makes a QSqlDatabase handle in the function scope, so that handle is still alive when close() runs on failure and removes the connection. Qt warns about this, and the connection may not really go away. I scope the handle in a block, keep only a bool to say whether it opened, and close after the block. The writer reopens an open file only when the path no longer exists. A file replaced or changed at the same path goes unnoticed, and with WAL the committed rows can stay in the -wal file, so a moved main file lacks them. I add a checkpoint method to RecordStore that runs a PASSIVE wal_checkpoint. PASSIVE means it never blocks. It does nothing for the remote store.

On the writer side I need a size and mtime stamp, taken after each write and after the checkpoint. A different stamp at the path means someone else changed the file. After one failed insert, the writer should reopen once and retry, but not when the error mentions "locked" or "busy", because that wait has already happened. localReason should stop using arg(), since a file name with "%" breaks it. Tests should cover these cases: a file replaced at the path gets reopened, the file alone holds rows after a write, and a reopen happens only once per failure.